Building for Windows with MinGW is not clean: the compiler warns about code this file compiles but never uses there, and about printf-style format checks elsewhere. The Windows build should compile without warnings, with behaviour on other platforms unchanged.

In its anonymous namespace, the file defines numberOfComName, which takes "COM" plus a number with no leading zero and returns that number, or 0. It sits just above the `#ifndef Q_OS_WIN` block that holds the folder-trust logic. Its callers are probably all inside that non-Windows section, so on Windows it is an unused function with internal linkage. GCC under MinGW then raises -Wunused-function, and that fails a build that treats warnings as errors. I will confirm that nothing outside the guard calls it before moving it.

I could mark it `[[maybe_unused]]` instead. Moving the guard up one function is more honest, though: the helper only serves the non-Windows path, and Windows does not need the regex at all. kFirstFreeNumber and kRangeSize stay outside the guard, so I need to check whether Windows code uses them too. The printf-format fix for MinGW belongs with this work. To test, build with MinGW and warnings as errors, and check that the non-Windows build and its COM-name handling still behave the same.